Deleting an archive or editing its comment picks the entry by its list position. The confirmation question or comment dialog can stay open while a run or the folder watch rebuilds the catalogue. When the user confirms, a different archive can be deleted or rewritten. The command must act on the archive the user actually chose. If that archive is gone or was replaced, the user should get a warning and nothing should be touched.

Today DeleteQuestion, DeleteArchive, BeginCommentEdit and CommitCommentEdit each take a std::size_t index and look up catalogue_.Entries().at(index).Item when called. In TMainForm the index is taken before a modal QMessageBox or QInputDialog and is used again after it closes. During that time RescanCatalogue may run from a run or from FolderChanged. The same index can then name another entry, or the at() call can throw.

I plan to have the form copy the selected tNoltItem before the dialog opens and pass that copy to all four calls. The copy alone still leaves one case open: a new archive written under the same file name would be deleted silently. So I'll add IsUnchangedOnDisk, which checks that the file exists and that its last-write time at DOS precision still equals item.Created. DeleteArchive and CommitCommentEdit will return an optional reason, formatted from rtArchiveGone, when that check fails. The form shows the reason as a warning. The existing tests need to pass items instead of indices, and a successful delete should return an empty optional.